The data-value tests are more sprawling than they need to be. Map lookup is checked in its own test, on a separate map that only repeats setup the field-and-map-order equality test already builds. There is also a standalone test of how copying an error value shares its fields, and it reads as an implementation detail rather than a contract. I want this suite leaner and easier to scan, in line with the tidying under way in the neighbouring adapter and localizer tests. It must still pin down how maps find string keys and keys of other kinds.

Today the equality test builds two structs with fields in different orders, and two maps m1 and m2 with keys in different orders. It checks that order does not matter and that an extra key breaks equality. A separate test then builds a fresh MapValue just to show three things. A string key is found by its text. An IntegerValue key is found by value. Looking up "42" as text does not find the integer 42, and the map then reports HasOnlyStringKeys as false. A third test copies an ErrorValue, annotates the copy with "__originator__", and asserts that the original is untouched and that "messages" is shared, not deep-copied.

I plan to fold the lookup checks into the end of the order test and reuse m1 rather than set up a second map. After the inequality check, I insert the integer key 42 into m1. I then assert that the existing string key "x" still resolves to its integer 1, that the integer key resolves by value, that "42" as text finds nothing, and that HasOnlyStringKeys is false. A short comment states the rule: keys of other kinds are found by value and never by their text. The test name should be widened so it covers both equality and lookup.

Mutating m1 after the equality assertions is fine, because nothing later in that test compares it again. I am also dropping the error-copy test. Whether the copy semantics of ErrorValue, the untouched original and the shared "messages", are exercised anywhere else still needs a look before I rely on losing it. No production code changes, and the remaining tests in this file stay as they are.